The capture tests need to check that a cut-short program (on a timeout, an output limit or a cancel) really ends along with everything it started in its own process group. Today the test support can only tell whether the test process still has a direct child. A grandchild left running in the group goes unnoticed, so a broken group kill would still pass.

The only process check in the test support is NoChildLeft. It calls waitpid(-1, WNOHANG) and reports true on ECHILD. That sees direct children only. The probe program can start helpers in its group, and those are not the test's children, so I need a check by process group. The group id is the pid of the captured program, which the result already carries. Trying to signal the group to probe for life is no good, because zombies would still answer. So I scan /proc and read each entry's stat line. The command name sits in parentheses and may hold blanks or parentheses, so I parse from the last ')' and read state, ppid and pgrp from there. A zombie ("Z") or dead ("X") member does not count as running. A killed grandchild may wait as a zombie for a parent that never reaps it, and that must not hold the test up.

Entries that are not processes, or processes that vanish between the listing and the open, simply fail the getline and are skipped. I add sys/types.h for pid_t. I still have to check that the header already pulls in filesystem, fstream, sstream and string. The header comment should mention the new check, and it stays single-threaded apart from WaitUntil. The tests then wait until the group is gone after each cut case. For a program that ignores SIGTERM, they check the group is still alive right after the cut and gone later.